The two small file helpers, CreaSeManca and InizioFile, wrap their whole bodies in catch-all blocks that turn any exception into "false" or "no content". For InizioFile this is misleading: running out of memory while reading looks the same as a missing or non-regular file, so callers may quietly act on the wrong assumption. Reading the start of a file should report only real file outcomes as "nothing" and let unexpected failures reach the caller. Both helpers should keep their current results for files that are missing, already exist, or cannot be read.

Both helpers sit inside try { … } catch (...) blocks. CreaSeManca opens the file with O_EXCL and O_NOFOLLOW through apri, holds the descriptor in a Descrittore, and writes through scriviTutto. InizioFile opens with O_NONBLOCK, rejects anything that fileRegolare refuses, and reads in 4096-byte chunks up to massimo. It retries on EINTR, gives up with nullopt on other read errors, and stops at end of file. Nothing in these paths reports ordinary failure by throwing. Failure comes back as a negative descriptor or a false or nullopt return. So the catch-all blocks only catch the unusual case, and in InizioFile the one likely thrower is the std::string growing in byte.append, which can fail to allocate.

I am dropping the try blocks rather than narrowing them to particular exception types. The catch adds no handling of its own. In InizioFile it only hides an allocation failure behind a nullopt that callers read as "not a readable file". So InizioFile loses its noexcept and lets such an exception propagate. Descrittore still closes the descriptor while the stack unwinds. CreaSeManca keeps noexcept, because its body only opens and writes through a string_view. Before I rely on that, I still need to confirm that apri and scriviTutto cannot throw, since with noexcept any exception would end the program. Callers of InizioFile probably need a look in case any of them assumed it never throws.

Tests should pin down the unchanged behaviour. CreaSeManca returns false when the file or a link by that name already exists, and writes the content otherwise. InizioFile returns nullopt for a missing file or a directory. It returns an empty string for an empty file, and reads at most massimo bytes from a longer one.